When the disk fills partway through a quarantine batch, the journal write fails and the whole batch stops. Callers cannot tell a lack of room from any other failure. Room-related failures should be recognisable, so that a batch can move what space allows and report the rest as failed instead of losing everything.

QuarantineJournal::write returns only an error string. It can fail in three ways: opening fails (the full flag tells ENOSPC from EIO), the size check against QuarantineManifest::fileSizeLimit fails (EFBIG), or writeAll fails after one retry on no room. The caller sees only text, so it cannot tell a full disk or quota apart from a real fault. I want the journal to remember the errno of its last call in a lastError_ member. The header then tests it for ENOSPC or EDQUOT in lastFailedForRoom, and the batch can send fewer entries or make room and try again. Parsing the message text would be fragile, so I keep the number itself.

Every exit path must set the value. The open failure records ENOSPC or EIO, the size limit records EFBIG, and after the write loop I store err as is. A success then sets it back to zero and clears a stale failure. The open path maps EDQUOT to EIO unless full covers it, which probably needs a look. appendPurge likely goes through write too. The test should pin down that a disk filling mid-batch moves somewhere between the first chunk and all but one of the files. Items should match the moved count, and the sentence should report moved plus failed.